Three problems with sculpt and paint strokes need fixing.

First, with a stamp selected and the brush shrunk to nothing, the tool samples the stamp's corner texel. It should sample the stamp's middle, since that is where the cursor sits.

Second, lighting near the brush can go stale. Normals and colours around an edit do not always match the new heights: after a step at a clipped grid corner, after smoothing, and after undo or redo.

Third, a stroke that changes no value still adds an undo entry and wipes the redo list. Such strokes include one over the sky past the grid and one with an all-black stamp. They should leave the history untouched.

With a stamp set, the brush maps each vertex under the square to a stamp texel by its position across the brush width. When that width is zero (D = 0), the mapping collapses and every vertex reads texel 0, the stamp's corner. The old test pinned exactly that, using a 2 x 2 stamp whose texel 0 was 0.5. But the stamp is centred on the cursor, so a vanishing brush should read the texel under the cursor, which is the middle. I'll make the degenerate case pick the centre texel. A 3 x 3 stamp that is black except for a full-strength middle makes the result unambiguous. At D = 0, Raise should then move the full 3.84 (256 to 259.84) rather than half of it. The paint case should land at 0.336765 instead of 0.318382.

Lighting is the bigger worry. Each vertex's normal depends on its neighbours' heights. If a step recomputes normals only for the vertices it moved, the ring just outside the square keeps its old normal and shows lit as before. That probably also happens where the square is clipped at the grid edge, and after smoothing. Undo and redo restore positions, but I still need to check whether they rebuild the derived data for the restored region and its border. I'd rather recompute over the touched rectangle grown by one vertex, clamped to the grid, than relight the whole terrain every frame. On grids up to 4097 on a side, a full recompute per frame is too much.

The test should compare the stored data against a fresh pass of computeVertexNormal over every vertex. It checks the six floats starting at normal, which covers what the comment calls normal and colour. It runs after a stroke step, after a step at the corner, after a smoothing step across the middle, and after undo and redo. Using std::equal means including algorithm, and the test also needs the terrain header for TerrainVertex and computeVertexNormal.

History is the third piece. Today a stroke records an entry whenever a frame ran, so a cursor over the sky beyond +x records the edge strip (x 11, y 2 to 8) on release even though no height moved. The dirty bounds can legitimately reach that strip. What should decide whether an entry exists is whether any value differs from the snapshot. A black stamp likewise runs frames and changes nothing. So at endStroke I'll compare the affected region against the snapshot. Only a real difference should push an entry and clear the redo list; otherwise the snapshot is dropped. A flag set inside the brush loop would also work, but comparing values is harder to get wrong with clamping (Paint stops at 1).

The edge cases are worth spelling out. The paint tools act at the nearest edge when the pick is far away, so that case genuinely paints and belongs only to the height tools' no-change list. The sky case's dirty rectangle should still read 11, 2, 11, 8 while the heights stay at 256.

The tests should pin down several things. For both Raise and Paint, a no-button frame, a black stamp and (height tools) the sky each leave undoCount at 0 and the data untouched. A real stroke gives one entry. After undoing it, a no-change stroke keeps redoCount at 1, and redo still restores the edit.